The history store loses data and misbehaves under pressure.

- Opening it, including crash recovery, blocks the caller.
- Another program briefly holding the file's write lock makes writes fail outright.
- On a nearly full disk, writes keep failing until the next hourly retention pass.
- Acknowledging a long history, or building the query indexes on an old file, can swell the write-ahead log to the size of the work, which is exactly what a full disk cannot afford.
- The "dropped" total counts jobs, not rows.

Opening should be possible without blocking. Short lock waits should cost nothing. A full disk should recover within seconds. The log should stay small.

Today `Store::open` does everything on the calling thread. It creates the folder, takes the flock, opens SQLite, sets the pragmas and schema, and keeps the lock descriptor in `Store::lockFd`. It then pushes one job that runs all of `kQueryIndexes` as a single string under WAL. No busy timeout is set, so any other writer holding the lock turns our insert into an immediate failure. `markQuery` marks every acknowledged row in one transaction and only checkpoints afterwards, when more than `kLargeMarking` rows changed. That transaction's pages all sit in the log first. A purge step that fails for room just checkpoints, whatever the error was.

I'm splitting opening into a free function, `openFile`, that runs on the store's thread and returns a reason string. It hands the connection, the lock descriptor and the path to `Database::attach`, so the database owns the lock and can later notice that the file was removed or replaced. A private `start` pushes that job, reports the result through a callback, and then builds the indexes. The blocking `open` stays as a wrapper that waits on a promise. On failure it closes and resets `lastMaintain`.

The new background open delivers its answer through `deliver`. It tags each attempt with an `openings` counter that `close` also bumps, so a late answer after a close or a reopen is ignored. On failure the store is closed before the callback runs. Without a `deliver` it falls back to the blocking path. `isOpen` now also asks the worker whether it is still usable. Queries reaching a worker with no handle get a null database, the same as a closed store.

For the lock, `Options` gains `busyTimeout`, passed to `sqlite3_busy_timeout`. For a full disk, `Database` records `SQLITE_FULL` on write failures. When a purge's last try finds no room, it asks for room again. `Store::write` checks `takeRoomWanted` and starts a purge right away, but no more often than `kRoomRetryInterval`, and not while a pass is running. A shared atomic `purging` flag tracks that, cleared wherever a pass ends in `purgeStep`. When the purge itself fails with `SQLITE_FULL` it calls `makeRoom` rather than a plain checkpoint. `dropped` becomes a row count, so `write` takes the number of rows per job.

Marking goes in batches of `kMarkBatch`, with a checkpoint after each full batch, so the log never holds more than one batch. I could keep the single-query loop everywhere, but then a long acknowledgement would starve the tick's writes. So `markUploaded` queues each batch as its own step behind whatever arrived meanwhile. If a batch throws, the earlier batches stay marked, which is harmless. If the post is refused, the caller gets a "busy" error. `markQuery` still loops to completion for callers that wait.

The index build can add millions of rows' worth of pages. When indexes are missing on an old history, I switch to `journal_mode=DELETE` for the build and back to WAL afterwards, and I run the statements one at a time so I can stop at the first failure. I'm also turning `kQueryIndexes` into an array, so the expected count comes from `std::size` instead of a literal 7.

The tests should cover these cases:
- On a nearly full disk with two docks writing sixteen ports every second, old rows get purged, and afterwards every tick's rows land with no warning.
- A short external lock loses nothing, while a lock held past the timeout costs one warning per group of failed writes.
- The log's peak size, watched from another thread, stays small during a large acknowledgement and during indexing.